In the exercises list of the results window, the "Losowanie" column (values such as "losowe" or "trudne") should become the eighth and last column. Column widths must still match the content of each column after the move, so neither column is cramped or padded.

The constructor of TFrmWyniki gives ListaCwiczen fixed widths by position. It loops k over ModelCwiczen::kKolumn and indexes an eight-entry std::array. Today the widths are 58 for column 6, where "Losowanie" sits, and 100 for column 7. The horizontal header stretches the last section. With the model's column order changing so that "Losowanie" moves to index 7, these positional widths no longer fit. The short draw-mode text would get the wide slot, and whatever moves into index 6 would be squeezed into 58.

I keep the width table positional and not keyed by header name, because the rest of the setup works the same way. I set column 6 to 110 and column 7 to 60, roughly 58 carried over for "Losowanie". Because stretchLastSection stays on, "Losowanie" now absorbs any spare width. The array must still hold at least kKolumn entries, or indexing runs past its end. That count probably stays at eight, but it needs a check against the model. The test should pin the header text "Losowanie" at column 7 and the values "losowe" and "trudne" in rows 0 and 1 of that column.